Every view update currently copies the incoming change list into a new chunk vector before handing it to the root panels. This happens even for the common small update that fits in a single chunk and never shows progress. Small updates should reach the root panels directly, without that copy. Large updates should keep their current behaviour: split into chunks, with progress shown. The update routine also interleaves the progress-or-not decision through the whole loop, which makes it hard to follow, and it should read plainly.

Today `UpdateViews` sets `showProgress` when `changes.size() > kChunkSize`. It then always runs a do-while loop that builds a `chunk` vector from a slice of `changes` and passes it to each root panel by index. For a list of at most `kChunkSize` entries that means one full copy of the list on every update, plus a `Step` on the local idle progress object. The `showProgress` checks guard both the setup and `End`, so the reader has to keep two code paths in their head inside one loop.

I plan to move the per-panel loop into a private helper, `HandToRootPanels`, and declare it in the class. It keeps the index-based iteration and its comment, because a panel may close while the list is being handed on. `UpdateViews` returns early through that helper when the size is at most `kChunkSize`, passing the caller's vector untouched. Past that point progress is always wanted, so setup and `End` run unconditionally and the chunking becomes an ordinary for loop. I prefer this to keeping the flag and only special-casing the copy: the early return removes the flag altogether, and the large path stays as it is. The `reacted = call || reacted` ordering has to stay, so every panel is still called after one reports a reaction.

Edge cases: an empty list still reaches the panels once, as it did through the single empty chunk before, and the progress source is still not consulted for small lists. Tests should check four things. A small list reaches every panel as the same contents, with no progress calls. A list just over `kChunkSize` produces `Begin`, one `Step` per chunk, then `End`, and the chunk boundaries cover every entry exactly once. The combined return value is true if any panel reacted. A panel closing mid-hand-off does not skip or crash the loop.